The receipt's QR code still shows whatever placeholder address the template carries, not the shop's own member link. Members should be able to scan a receipt to register or sign in at the shop, so the printed QR has to carry that shop's link. Receipts must still print as before when no link is configured.

Today headerVariables hands the report three quoted variables, corpname, corpaddr and corptele, built from ShopSettingsRecord. Nothing carries a link. I'm giving it an optional memberLink argument that defaults to empty, so every existing call keeps compiling and behaving the same. Only a non-empty link appends a fourth pair, memberlink. Leaving it out when empty lets the template's own value stand. Always sending an empty quoted text would blank the QR. The link goes through quoteReportText like the other texts, so an apostrophe inside it is doubled. Query strings can contain one, so the test uses "AB'CD", checks that the size is 4, and checks that the last pair is memberlink with the doubled quote. TfrPrintItem then passes the context's member link.

The driver probably now comes with a designer of its own. The design-without-a-designer test would then no longer hit its error path by default. So it first calls install(nullptr) to take that designer away, and I should check that the error is still the one the test expects.